Each part of the program keeps its own list of the record's fields: the column names, the list captions, the report labels and the text-field table. A find request picks its sort column by a bare number, with -1 meaning "don't sort" and 0, 1, 9 and 13 standing for Date, Name, Dowsing Tool and IdNumber. Adding or reordering a field means editing several lists that must agree, and a wrong number silently sorts by the wrong column. The fields should be described once, and a find request should name its sort field, or no field at all, explicitly.

Today a find request carries its sort column as an int that indexes into the fourteen names from `DowsingRecord::fieldNames()`. The find-index tests pass 0 to sort by date, 1 for name, 9 for dowsing tool and 13 for the key. They pass -1 when the request only filters. Separately, `textFields()` repeats the twelve text members with their captions and headings. The report's `entries` spells out each "X :- " label by hand. Other code, such as the store's SQL and the CSV, probably keeps its own ordering too, though that still needs a look. Nothing ties these lists together except the order they happen to be written in.

I want one table of the fourteen fields, in the table's order. Each row gives the field's column name, the list caption, the report or export heading, and the text member (null for the date and the key). Everything else will derive from that table. `fieldNames()` becomes the column names read off it. `textFields()` becomes its middle twelve rows, Name to Notes. `dateCaption()` reads the Date row. The report builds its entries by walking the text fields and using each heading. It keeps the odd "Dowsin Item" label when the item field has a value.

For the sort, I could keep the int and add named constants. But that still lets any out-of-range number through, and -1 as "none" is a sentinel a reader has to know about. A scoped enum whose values follow the table order, wrapped in `std::optional`, says the same thing directly. The enum can index the table, and `std::nullopt` plainly means "don't sort". So the request's sort member changes type. The finder and the index that read it need updating to go through the enum. Every place that builds a request, including this test file and the hostile-index test's `kRequests` and its name search, switches from numbers to enum values or `std::nullopt`.

A few edge cases need care. The IdNumber sort uses a field that has no text member, so the index must not dereference a null member pointer for it. The date sort must stay by calendar rather than by text, so "12/1/2020" still comes before "2/1/2021". The name sort compares case-folded UTF-8. The tool sort is descending when the request asks for it.

The tests should pin down that behaviour is unchanged under the new spelling. Sorting by name, by tool descending, and by date must match a stable sort of the stored records, with ties kept in order of addition. A search for "bathampton" sorted by date must return only the matching records, in date order. Sorting by the key descending must reverse the stored order. A request with no sort must still return each text's expected keys. A request shared among several threads must return keys in the same order as a single thread does.